When no browser can open a report page, the program shows a box telling the operator the path of the page so it can be opened by hand. But the next time the function menu opens, the report files are cleared and that page is deleted with them, so the path in the box leads nowhere. A page the operator was told to open by hand should stay until a newer report replaces it or the program ends. A page the browser did receive should still be cleared as it is today.

Today `MostrarPaginaReporte` sets `paginaEntregada_` to true and hands the page to `AbrirEnEscritorio`. If the desktop cannot open it, the box gives the page's path. `BorrarReportes` skips full deletion while the flag is set. `BorrarReportesEntregados` clears the flag and deletes everything, both when the function menu opens and in `Form_Unload`. A single boolean cannot tell "the browser has it" from "nobody opened it and the operator was told where it is", so the second case is deleted at the menu's opening too.

I'll replace the flag with a three-state value: free, handed over, or not opened. `AbrirEnEscritorio` gets an optional callback that runs on failure, before the box appears. `MostrarPaginaReporte` uses it to mark the page as not opened. The failure answer is asynchronous and can arrive after a newer report has been shown. So I'll stamp each shown page with an increasing counter and only change state if the stamp still matches. Otherwise a stale failure would protect the wrong page.

The menu path then frees only a handed-over page. A not-opened page stays, and a new report moves the state back to handed over. Program end needs a separate call that frees the page whatever its state, so `Form_Unload` switches to that call. The header comments need the same split.

Tests should cover:
- A failed open keeps the page past a menu opening, and the program's end deletes it.
- A successful hand-over is still deleted at the menu opening.
- A late failure for an older page leaves the newer page's state untouched.